The engine class at the heart of the Halvo synth, the one that renders voices and that tests, benchmarks and the plugin wrapper all construct or hold, still carries an old C-prefixed "Dsp" name. That name says little about what the class does, and it reads too much like the plugin wrapper class CHalvoVst. It should get a plain name that says it is the voice engine, and every use should follow, including the ext-mod tests. Behaviour must stay exactly the same: no parameter, routing or rendering change.

The ext-mod test file pulls the engine class in with a using-declaration from pelm::z4410::halvo and names it everywhere. The RouteValue helper takes it by const reference and reads the ext-mod bank values through ControlBank(). Every test constructs one at 44100 Hz with one output setup, and so does the VelocityLevel helper. The tests then drive it with SetExtModSource, SetExtModValue, SetParameter and note events, and render it with the shared Skip helper. None of that logic needs to change. Only the type name does.

The reason for the work is naming. CHalvoDsp keeps an old prefix convention and a vague "Dsp" suffix. Sitting next to CHalvoVst, it makes the wrapper and the engine easy to confuse. I am renaming it to VoiceEngine, which says what it is. It stays in the same namespace, pelm::z4410::halvo, so qualified uses change only in their last component.

I could keep the old name as a type alias so that call sites migrate gradually. I would rather not. Two names for one class is exactly the confusion I am removing. This is a mechanical rename inside one project, so the compiler will point at every place I miss. A clean cut is cheap here.

That means the rename touches a lot beyond this test. The out-of-line member definitions in the patch panel, sample-and-hold, patch amplifier, ESP and modulation generator sources all qualify their members with the class name. The explicit template instantiations inside the HALVO_INSTANTIATE macros do too. The shared test header's RenderEngine and Skip take the engine by reference, so this file's use of Skip only compiles if those signatures follow. The cables test's Engine() accessor, the protected CHalvoVst constructor that accepts a unique_ptr to the engine, and the tuning SendToEngine helper also name the type. So do both benchmarks, including the extern "C" halvo_bench_render entry point, and the randomised render tests. The wrapper class CHalvoVst keeps its own name; only its engine parameter type changes. I still need to look for any remaining mentions in comments, docs or build scripts that a compiler will not catch.

The edge cases are few. The extern "C" bench function takes a pointer to the C++ class. Changing the pointee type leaves the C symbol name unchanged, so any callgrind setup that targets halvo_bench_render by name should still find it. The macro-generated instantiations must match the renamed declarations exactly, or the build fails at compile time. That is worth building fully, not just compiling the test target.

For testing, nothing new needs pinning down. The ext-mod tests already cover the routing by source and value events, the ignoring of bad sources, the modulation generator sweep, velocity on the amplifier route, envelope lane offsets, and the controller transposing VCO2. They should pass with the same expected values. The check for this change is that the whole project, including the benchmarks and the randomised render suite, builds and all existing tests still pass unmodified apart from the type name.